If the program is opened on a book that is already open elsewhere, the running copy is asked to come to the front and the later start ends. This works once the main window exists. But the running copy may still be asking for the book's password, before its main window has been created. A second start then needs to bring that password question forward, so the user sees what the running copy is waiting for. The tests should also confirm which one came forward, the window or the question, not only that something was activated.

Today `SingleInstance::bringToFront` works on a `target`. It shows it if needed, raises it, activates it, and then emits `activated()` with no argument. The test child prints a line on that signal: "activated minimized=0 visible=1". The two tests that check a later start, `laterStartShowsTheFirstAndEnds` and `lockOfAKilledProgramIsTakenOver`, compare against that exact text. Nothing in the signal or the line says what `target` was, so no test can tell a window from a dialog.

The case that is not covered is the one where the first instance shows a modal password question before `setWindow` has ever been given a window. Whatever `bringToFront` raises there, the tests never exercise it. The child has no way to start in that state, and the child's output would not reveal what got raised. I still need to check how `target` is picked when no window is set yet and a modal dialog is open. The signal's new comment says it is "the window or the modal dialog", so that selection is what this test pins down.

Rather than add a second signal, or make the child guess afterwards from application state which widget is in front, I pass the raised widget through the signal as `activated(QWidget* shown)`. The emitter already holds `target`, so this is the widget that was actually handled, not one inferred later. The child can then print whether `shown` is its main window or its question, using "activated window ..." or "activated question ...". The existing tests only change their expected text to the "window" form. Listeners connected to the old no-argument signal probably still work, because Qt lets a slot take fewer arguments, but I should look for connections elsewhere that name the old signature.

The child needs a way to be started with the question up. So the test helper `start` gains an optional list of extra arguments after the folder, with an empty default so the current calls stay as they are. The new test passes "dialog". I must make sure the child still prints "first" as soon as it holds the lock, even while the dialog is open; otherwise `start` would block reading the first line. The child also has to clean up reliably when killed in `cleanup`. A scope guard in the child or test is likely where that goes.

The new test `questionBeforeTheWindowComesForward` pins down the following. The first instance with a dialog reports "first". A second start on the same folder reports "second shown" and finishes with exit code 0 within the wait. The first then prints "activated question minimized=0 visible=1", meaning the question, not a window that does not exist yet, was brought forward, is visible and is not minimised.